The option dialogs (Recorte, RadioCorte, Normalizacion, NormalizacionBO) forget which option the user last picked once they close. Each reopening shows its default. They should come back showing the user's last choice, so repeated work doesn't need re-selecting the same option every time.

The dialogs reach the main window only through the EnlacePrincipal interface, so the memory belongs behind it. The interface has only pure virtuals for plot handling and nothing that records a dialog's chosen option. A dialog is rebuilt on each opening, so any state it keeps dies with it. I'll give EnlacePrincipal a pair of virtuals: one notes an option under the dialog's name, the other returns the noted option, or -1 when none is noted. Both get default bodies that do nothing and return -1. That way EnlacePorNombres and any test double still compile unchanged, and a dialog with nothing noted keeps its current startup. Keying by a string such as "Recorte" lets Normalizacion and RadioCorte just pass objectName(). I'd rather that than add a separate method per dialog.

Each Option1_Click then notes the index. Recorte's constructor calls ElegirTipo with the noted value only when it is at least 0. Normalizacion and RadioCorte still need their load-time counterpart checked. The principal window needs a real override, probably a map from name to int. A test should check that a noted choice is restored on reopen, and that the -1 default leaves the dialog's startup as it is.